The monitor command reports camera-added and camera-removed with the raw interface path the system hands it. That long device path means nothing to a user watching the stream, and they cannot tie it to anything else the tool prints. The events should name the camera the way the camera list does: by its number in the list, its short model name and its /dev/video alias. When a camera cannot be matched, the event should give its USB port, or just say "a camera" if no port is known.

Today the lambda connected to CameraList::cameraPlugged ignores its third argument. It passes the interface path straight to emitLine as the event's detail, in both text and JSON output. The list itself is refreshed once at startup and never again on these events. So it knows nothing of a camera that just arrived, but it still holds the entry for one that just left.

I want to resolve the path against the list. For each entry I check whether the path contains its pathId, ignoring case. On a match I produce "camera N (short name, alias)", with shortDeviceName applied to friendlyName and N taken from the loop index. Refresh timing matters here. On arrival I refresh before looking up, so the new camera has an entry and gets the number the list now gives it. On removal I deliberately do not refresh first, so the departing camera is still found under the number it had. Refreshing in both cases would be simpler, but then removals could never be named.

When nothing matches, I fall back to the third signal argument, which I take to be a sysfs path. I pass it to usbPortOfSysfsPath from the update-channel code, and I include core/catalogue.h; I probably should confirm that this is the header declaring CameraDeviceInfo or shortDeviceName. An empty port gives "a camera". A test should check four things: an arrival is named with its new index, a removal keeps its old index, an unlisted device falls back to its USB port, and an unknown port yields "a camera". Anyone parsing the camera-added and camera-removed events' JSON detail needs to know it changes from a path to this description.